The Windows launcher's behaviour at a high display scale is not tested under wine. GLFW makes the launcher per-monitor DPI aware, so at 200% it should open at twice its size in pixels and draw the same screen, only sharper. Nothing checks that. A regression could leave it tiny, blurry or laid out wrongly on high-DPI Windows desktops without anyone noticing. I want a wine test that runs the installed launcher at 100% and at 200%. It should check that the 200% shot is exactly twice the size and that, halved, it matches the 100% shot outside the moving sparks.

The wine tests today install, update, verify and start the game, but every run uses the test's one wine prefix at its default 100% desktop. The native GUI tests already compare launcher shots across display scales. Their file holds the spark-free region constants, `kShotSeconds`, the `Comparison` struct with `compareOutsideSparks`, and an inline check that the log's "launcher: screen UpToDate 1024x620" line comes before "launcher: saved". The wine test needs that same machinery. Copying it would let the two drift apart, so I'll move it into a shared header and include it from both. `shownBeforeTheShot` becomes the named form of that log check, taking the state string as an argument.

Getting wine to 200% is the awkward part. The dpi lives in the prefix as LogPixels under HKCU\Control Panel\Desktop. Changing it in the shared prefix would leak into every other test. So I'll make a small RAII helper that copies the prefix with `cp -a` and sets LogPixels to the requested dpi with `wine reg add`. The desktop reads the dpi only when its wineserver starts, so the helper then kills and waits on that copy's own server with `wineserver -k` and `-w`. Because WINEPREFIX points at the copy, this touches no other prefix's server. The destructor stops it again so nothing lingers. I'll have `ok()` report failure if either the copy or the registry write fails, so the test can assert on it instead of producing confusing shots.

There is a display issue too. Twice the 1024x620 start size is 2048x1240, which does not fit the suite's display, and wine would shrink the window to fit. The scaled run therefore needs a private display of 2600x1600x24. The fixture's `env()` currently always overwrites DISPLAY with ours. I'll change it so a DISPLAY the caller already supplies is kept, and ours is used only when it is absent.

Shots are timing-sensitive. If `--shot` saves the frame before the update check reaches UpToDate, the picture shows an earlier screen. So each shot is retried up to five times until the log shows UpToDate first. If the launcher exits non-zero, the loop gives up and the test reports the output and log. Before any run I'll install the game the way the launcher leaves it, with the files copied plus the release manifest saved as `.installed`, so the launcher goes straight to UpToDate. I'll also park the mouse at 0,0 so nothing is hovered.

The test should pin down the exact sizes: width 1024 for the unscaled shot, and 2048 by 1240 for the scaled one. That proves the per-monitor awareness actually took effect and wine did not stretch or shrink the window. Then `compareOutsideSparks` with scale 2.0 averages each 2x2 block. The left column of text and flat shapes should match almost entirely, with fewer differing pixels than a thousandth of those compared. The rest may differ more because of the 1-unit panel borders that land between pixel rows at 100%, so its bound is a fiftieth. Both shots are kept for inspection, and the difference map is written out under a wine-specific name.

One edge worth noting is that the 100% run goes through an empty environment and so uses the shared prefix and our display. That makes it the same baseline the other wine tests use. The native scale test only changes to use the shared header and keeps its behaviour.